The scripted examinee in the test rig can only speak one way. It always uses the flite "slt" voice, always plays into the ovrel_microphone sink, and always speaks into perfect silence. We want to check recognition under other voices, other output sinks and a noisy room, so a test needs to choose, per examinee, the voice, the sink to play into, and a level of steady background noise under the speech. Existing tests that build an examinee with just sums and a plan must keep their current clean, slt-voice behaviour.

Right now ExamineeMouth hard-codes its speaking conditions. In word(), a function-local static SynthesisedWord::Voice names flite with the slt voice, and every phrase is synthesised with it at kVoiceRms. That constant is defined here at 0.1, described as -20 dB of full scale over the sounding part. start() launches pacat on the fixed device ovrel_microphone. feed() builds each block of samples from zeros and adds in the utterances that overlap the window from written_ to until, so anything between words is digital silence. None of this can be varied by a test.

I will add a small Speech description, holding the voice, the sink name and a noise RMS, and give ExamineeMouth a constructor that takes one and stores it as speech_. word() synthesises with speech_.voice, and start() builds its pacat device argument from speech_.sink. The existing three-argument constructor stays and delegates with Speech{}, so every current caller is untouched. That only holds if Speech's default members are exactly the slt voice entry, the ovrel_microphone sink and zero noise, so the header has to set those defaults. kVoiceRms is still used by word(), so it needs to end up somewhere the class can see, probably the header next to Speech. The recording side still reads from ovrel_microphone.monitor. I need to check whether a different sink still reaches that monitor, or whether the recording device should follow the sink too.

For the noise, I could generate fresh random samples on every feed() call. But that makes the noise depend on timer jitter, and it wastes work on the main thread that has to keep kAhead of real time. Instead, when noiseRms is above zero, I build one buffer up front with SyntheticRoom::pinkNoise. It covers ten seconds at kRate and uses the same mt19937 that already shapes the cough. I call it after the cough and the words are prepared, so the cough keeps its current samples for a given seed. When noiseRms is zero the buffer stays empty, and feed() skips it entirely. That keeps the default path sample-for-sample identical.

In feed() the noise seeds the mix before the utterances are added on top. I index it by the absolute frame f modulo its size, not by the offset within the block. That way consecutive feed() calls join up with no discontinuity, and the loop repeats every ten seconds regardless of how the blocks fall. Pink noise looped at ten seconds could in principle be heard as periodic, but that period is far longer than any single answer. Adding noise to speech can push peaks higher. I should check whether anything later clips or converts the float mix, and keep test noise levels well below the voice level.

The first-frames matching that finds what was said, to the frame, now runs against speech over a noise floor. That is part of what the noisy case is meant to exercise. Still, the matching tolerance and any silence assumptions in SinkRecorder or the analysis code probably need a look once noise is non-zero.

A test should pin down several things. A mouth built with the old constructor produces the same words and plays into ovrel_microphone. A non-zero noiseRms yields a measurable floor of roughly that RMS between utterances, and silence when it is zero. The noise is continuous across block boundaries. A non-default voice or sink is really the one used.